The exit-code table in the K9 update tests is hard to read. The rows that pass FTP fault settings use designated initializers nested inside the array's braces, so the formatter spreads each of those rows over six lines while the others stay on one. The launch call in startUnit is also formatted unevenly. I want every row of the table to read as one line: name, unit arguments, FTP faults, port flag, exit code, expected message. I also want the launch call formatted consistently. The cases themselves and what they check must not change.

Right now ExitCodeTellsHowTheRunEnded builds a RunRow array with fully inline brace lists. The "whole run" row and the two refused-FTP rows each repeat {"--answer", "yes"}. The refused rows also embed {.refuseLogin = true} or {.rejectStore = true} as a designated-initializer aggregate nested inside the outer aggregate. That nesting is what makes the formatter explode those rows onto one field per line. So the table no longer reads as a table, and it is easy to misalign a code or message against its case.

I'll give the repeated pieces names before the array. One is a QStringList for the yes answer and an empty one for the absent-port case. The others are FtpFaults values for no faults, a refused login and a rejected store. Each row then takes plain named values, and the designated initializers appear once, outside the array. The silent-unit row keeps its own {"--silent-from", "1"} because nothing else shares it. I could add a constructor to RunRow instead. But the sibling trace test is moving the other way: it is dropping Row's constructor in favour of a small row() factory so the struct stays a plain aggregate. A constructor here would go against that. The startUnit change is only reflowing the same QStringList argument. Its contents, including the --start-ms, --reply-ms, --save-ms and --timeout values, stay the same.

Because this is test code, the check is that each case keeps exactly what it had. "whole run" expects 0, refused login 4, upload refused 6, absent port 5 with the port flag true, and silent unit 3. The expected message prefixes also stay, and each named list or fault set must reach the same row it replaces. It's also worth a look whether any other table in the suite nests designated initializers the same way.